The script layer is tied to the runtime. Constant lookup and evaluation build a concrete runtime instance and read resource names through a global callback that may never be installed. Scripts should compile, evaluate constants and run library init code without depending on the runtime's instance class. The runtime should supply these services through one interface, so the script side can be built and tested on its own.

Right now FindConstant asks a file-local ResourceLookup function pointer to resolve resource names. That pointer is set through SetResourceNameLookup and is nullptr until someone calls it. DefineConstant builds a stack CInstance(0, -1) just to give EvaluateCode a self and other, which is why this file includes runtime/Instance_Class.h. The executor, the variable functions and the external-function code have the same dependency. I'm moving all of them to CVariableOwner and to a single ScriptHost() interface. Through it, FindResourceName replaces the callback and TemporaryInstance(-1) hands back a unique_ptr<CVariableOwner>. I'd rather have one host object than keep adding setters like SetResourceNameLookup and ScriptCaller, because each setter is one more thing that can be left unset.

Some things need care. The old nullptr check goes away, so the host must always answer FindResourceName, possibly with false. The temporary owner has to outlive EvaluateCode, so I hold it in a unique_ptr until the function returns. Library init code passes 0 where DefineConstant passes -1, and that difference should stay. Any caller of SetResourceNameLookup will need updating, which I still need to check. A test should confirm that a resource name resolves to its index and that a constant defined from an expression evaluates to the same value as before.